The panel's custom cursors (numbers 1 to 18) look wrong. Each one is swapped for the nearest stock platform shape, so many different tools all end up as the same plain cross, and the library's own cursor pictures never appear. The panel should show the real cursor pictures from the library's cursor table. Platform cursors (negative numbers) should keep their native shapes, and anything else should fall back to the arrow. While I'm in here, the pan tool needs to start and finish cleanly. The hint should also follow whichever control is under the mouse.

Today `UpdateCursor` caches the cursor number in `cursor_`. It hands `viewport()->setCursor` a `Qt::CursorShape` that comes from a local switch. That switch maps a few negative numbers to Qt's size, wait, pointing-hand and size-all shapes. For the library's own numbers it guesses: 3 becomes forbidden, 15 and 16 become the open and closed hands, 5, 6 and 18 become size-all, and most of the rest become a cross. Anything it doesn't list becomes the arrow. So the cursor table's pictures are never used, and the user can't tell many tools' cursors apart.

I'm replacing that switch with a function that returns a full `QCursor`. Numbers 1..18 take the bitmap from the cursor table. The negative platform numbers keep their Qt shapes, and 0 or anything out of range gives the arrow. I'm declaring it next to the panel's public types so that tests and other code can ask for the same cursor the panel uses. I could have extended the enum switch instead, but an enum can't carry a picture, so the function has to return a `QCursor`. The early return on an unchanged `cursor_` stays as it is, so the bitmap is only rebuilt when the number changes.

The panning mode changes too. Entering `tmPanning` records `panStartOrigin_`. Leaving it used to just repaint the viewport. I'm adding a begin step on entry and an end step on exit, so that whatever setup panning needs is undone symmetrically. That repaint will probably have to live inside the end step, which still needs checking. Panning now seems to work within the scroll ranges. A pan test only shows movement when the document is bigger than the window and scrolled away from the edge.

`Zoom` is moving out of this file. It sets the scale and recentres the origin on the given rectangle or on the viewport centre, and it is tied to origin and scroll-range handling. I'll keep it close to the scroll-range code rather than next to the mouse handling. `FinishZoomDrag` still calls it. In `SetMouseControl` I'm refreshing the hint control as soon as the mouse control changes, before `OnMouseControlChange` fires, so a handler sees the hint state already up to date.

The tests need to show two things. First, in normal mode the viewport cursor is a `Qt::BitmapCursor` whose pixmap matches cursor 12 from the table, instead of the old cross. Second, the pan test should first set the scale to 300 and move both scroll bars to 200. That gives it room to move, so it still shows the view following the pointer.